The code has drifted from a single layout. Some short functions sit on one line and others of the same kind are spread over four. Some long calls are wrapped by hand at odd points, and include order is inconsistent. That makes reviews noisy, because any touch to these files brings unrelated whitespace churn. The wanted outcome is one consistent formatting across the upgrader driver, the main form, the helpers and the test fakes, with lines kept within the project's width. The change must be purely about layout: no behaviour, text or logic may change.

The upgrader base class currently spells trivial members over four lines each. PageIndex, NextExecute, PreviousExecute and GetURL each hold one statement that returns or forwards. In WireActions, the four navigation lambdas passed to FForm.SetNavigationHandlers are stacked one per line and aligned under the opening brace. Elsewhere, other single-line code reaches past the width the rest of the code keeps to, such as the guard lambda in ConnectHandlers and the WiredChkClick label text. There is no bug here. The issue is that the formatter configuration and the code disagree, so the next person to run the formatter produces a large unrelated diff.

I'd rather apply the formatter's output wholesale than hand-edit the few lines that bother me. A partial fix leaves the same mismatch for someone else to hit later. So short function bodies collapse onto their signature line. Long expressions wrap at the operator or the argument list, as the tool chooses. The initializer for SetNavigationHandlers is broken after the open parenthesis and packed two lambdas per line. Multi-line bodies such as NextUpdate, PreviousUpdate and GetPassword stay as they are, because they do not fit the short-function rule or are already laid out that way.

The risk is in what must not move. String literals have to come out byte-for-byte identical. The kUpgradeErrorText concatenation and the express-upgrade label only rewrap, and their text stays the same. The comment in WireActions about lambdas dispatching virtually has to stay attached to its statement. The QSignalBlocker include only moves into alphabetical order next to QShowEvent, so nothing can depend on the old order unless a header is order-sensitive, which is worth a quick check. The kPages table realigns but must keep its order matched to TUpgraderPage.

No new test is needed. The existing suite should pass unchanged, including the fakes such as FakeOf and MakeFakeUpgrader, and that is the proof that only layout moved. Running the formatter a second time should produce no further changes.